The test that prints every document through sorel-cli over inexact amounts and full-width texts keeps its own hand-written list of documents. Printing is moving to a single registry of documents that the command line and the windows both read. Nothing ties the test's list to that registry. A document added to the registry can ship without ever being printed over these rows, and no one would notice that its amounts might come out raw or without thousands separators. The test should cover exactly the documents the registry knows, and it should fail when one has no case.

Today the test builds a flat list of command lines. Each one starts with the document's word: "annexe" and "cover" for numbers 1 to 7, then "declaration", "summary", "transmittal" with a date, "certificate" with an operation, "client-certificate" with a number, and "salary-certificates" with a range. On top of those come the "report" variants the local helper adds for suppliers, clients and rebates. The loop then runs sorel-cli on each line and checks that the output has no raw or unseparated amount. The document names are typed into the test and nowhere else, so the test only knows what someone remembered to put in it.

Printing now goes through one document registry. The print command reads each document's parameters from a DocumentParameter description, and the GUI side asks for documents as DocumentRequest values. That gives me an authoritative list of what can be printed. The test should walk that list, not a private copy of it. Otherwise a new entry can appear in the registry and in the CLI with no coverage here, and this test exists to guard formatting for every document.

I don't want to derive the arguments themselves from the registry. Generating an operation number, a client withholding number or a third-party id needs values from the fixture, like data.operations[0].numero, data.clientWithholding and data.naturalPerson. Those can't come from a parameter description. So I keep the arguments hand-written, but index them by document name in a QMap from name to a list of argument lists, one entry per invocation. The word after "print" becomes the key and the rest stays as it was. Then I iterate documentRegistry(). For each entry I expect a case, failing with "no case for" and the name when one is missing, and I build the full command line by prefixing entry.name to each stored set of words. The report helper goes into the "report" bucket the same way. The header comment changes to say these are the registry's documents.

Some details need care. "declaration" and "summary" take only the company arguments, so their case is just company. "client-certificate" has no company arguments, as it did before. I use EXPECT_TRUE rather than ASSERT so that a missing case is reported and every other document still gets checked. A case left for a name no longer in the registry would just be ignored silently. That is acceptable here, since the goal is to guard against gaps, not stale extras. The printing order follows registry order instead of the old hand-written order. That shouldn't matter, because each print is independent and checked on its own.

The test needs the include for the registry header and QMap. I should confirm that documentRegistry() and DocumentEntry are reachable unqualified from the test, whether through an existing using-declaration or a namespace. If they aren't, I qualify them. I also need to check that entry.name is a QString, so that it works both as the map key and as the first word of the command line.

What the test pins down afterwards: every registry entry has at least one case and prints without error over the verified inexact rows. Every amount it prints still matches the thousands-separated three-decimal form. Adding a document to the registry without a case here fails immediately.